Several paged list screens each carry their own copy of the "加载更多" paging logic: the news channel list, the search results, and at least one other list. Each keeps its own page counter, item array and request, and its own rule for rolling back a page when a load-more request fails. Those copies drift apart and are hard to test. The paging behaviour should live in one place that every such screen shares. The screens should behave as before toward the user and keep the same accessors that tests use.

Today NewsListViewCon owns _dataList, _nowPage, _pageBeforeLoadMore and a lazily made RequestHelp. getConnection sends the channelArticles request while holding a strong self(). replied clears the saved page, stops the footer indicator, runs createUIData and writes the cache when the reply says page 1. requestFailed logs "加载出错", restores the page saved before load-more, so the failed page is asked for again and not skipped, and stops the footer. createUIData calls PagedList::applyReply against _nowPage and _dataList. SearchResultViewCon repeats nearly all of this. Another list goes further, queueing a page-1 request that finds the transport busy. These are copies of one state machine, so I am moving them into a shared PageLoader component and not patching each screen.

In viewDidLoad, after buildInterface, the screen hands the loader the table and three handlers. The first builds the request body for a page. The second sends a reply to pageReplied, which keeps the cache write and createUIData. The third keeps the log on failure. The loader now owns the page counter, the rollback, the footer indicator and the request. doneLoadingTableViewData becomes loadFirstPage, so resetting the page to 1 is no longer the screen's job. initData stops clearing the list and the page itself. dataList() and nowPage() now forward to the loader, so tests keep working. I need to check that createUIData still reads hasNext and adds to the list through the loader. That part falls outside the hunk I am editing. I also need to check whether the loader keeps the screen alive the way the captured self() did.

Tests should pin down several things. A failed load-more leaves nowPage where it was. A page-1 reply replaces the items and updates the cache. Later pages add to the list. A refresh resets to page 1. The footer indicator stops after both success and failure.